The hostile-request tests and their neighbours (overload, crash safety) end with summary lines that are long and wrap. They also repeat in prose what the assertions already check, such as "no sentinel served" and "nothing new outside the library". The lines should become short one-liners that give the figures: counts, seed where it helps, time, statuses, faults and phone latency. Milliseconds should print the same way everywhere. The request generator builds its head in a roundabout way and should be simpler to read. Line-end variation should apply to the whole head at once.

The generator now collects the request line, the Host line, the framing line, the optional X-Tesk-Name and the extras into a vector called lines. It then joins them with an eol chosen per request: CRLF most of the time, and with chance 0.08 a bare LF or CR. Separately, with chance 0.04, one line chosen at random ends in "\n". The framing step pushes a Content-Length or X-Length line first, then overwrites it with "Transfer-Encoding: chunked" when framing is 3 and chance(0.7) holds. That push-then-patch, plus the join loop, is more machinery than the result needs.

I'll build a single string, head, and prefix each header with "\r\n" as it is appended. The framing becomes one conditional: chunked when framing == 3 and chance(0.7), otherwise X-Length or Content-Length with the chosen value. At the end I append the blank line. With chance 0.08, a regex_replace turns every "\r\n" in head into the picked "\n" or "\r". The single odd line goes away. Bare line ends then come in one mode only, throughout the head. One consequence I accept: the Host pick "Host: evil\r\nHost: other" carries an embedded CRLF, and in that mode it is rewritten too. The whole head then follows one convention instead of mixing. The body is appended after the replacement, so the chunked framing inside it keeps its CRLFs.

The random draws now happen in a different order. The old code always drew chance(0.1) for X-Length before the chunked check. The new code draws the chunked chance only when framing is 3, and draws the X-Length chance only when the head is not chunked. The odd-line draw is gone as well. A given seed will therefore not reproduce the exact requests it produced before. That is acceptable here, because the tests reason about statuses and faults, not specific requests. The `times` helper becomes a regex_replace over a string of asterisks. That only works if the text passed in contains no '$', since the replacement string is read as a format. The climb spellings still need a look to confirm none of them do.

For the summaries, I drop the %llu casts and print count and seed through std::to_string with %s. Statuses lose their braces, and the long trailing clauses go, because the expectations above already enforce them. The over-sockets line also drops the seed. Its slowest probe prints as a double in milliseconds via std::chrono::duration<double, std::milli> with %.0f, replacing the cast to long long. The overload test does the same for latestIdleEnd and slowestPhone, so its ms helper goes. Its residentMiB helper is deleted too. I still need to check that residentBefore and residentAfter get their values some other way, or that test won't build. The crash-safety line shrinks to kills, seed, operations, time, the two index counts, the whole files and the temporary indexes. It loses the kill-timing window, so longestLifeMs is no longer passed there.

Format strings need care, because a mismatch is undefined behaviour rather than a compile error. Every %s must get a c_str(), every %zu a size_t, and every %.0f/%.1f a double. After the edit I'll compare each argument list against its specifiers one by one.

No new test is needed. The existing hostile-request tests already drive the generator. Running them with a few seeds should show heads that end in a blank line in a single line-end style, and statuses inside the allowed set. Each test should still print exactly one readable summary line.